The service's log output is inconsistent. The node log stamps its own lines, while database and startup failures go straight to stderr with no timestamp, no level, and sometimes no trailing newline. Every line should come out in one format and carry a severity, so operators can tell errors from routine messages and filter on them.

Today TServiceLog::write formats everything itself. It takes a UTC timestamp through gmtime_r and strftime, prefixes "quarvel-service:", flattens the text with oneLine, and flushes stderr. The SQL-error and connection-failure paths in the database code use fprintf with the same prefix but no timestamp, and the Postgres ones lack a newline, so lines run together. There is also no notion of severity: a startup failure like "needs at least one render worker" is written like any routine message. Rather than copy the timestamp logic into each caller, I'm moving line formatting into a shared writeLog with a TLogLevel in logLines.h. TServiceLog then just forwards write as Info, and gains warning and error methods.

The database code calls writeLog directly. The startup code in main uses log.error for fatal conditions. writeLog probably still needs to keep oneLine's flattening and flush after each line. A test should pin down that each level produces one complete newline-terminated line with its level marked, even when the message contains newlines.